The question-base editor's test window keeps its own set of scripted answers and records: lists for yes/no, ok/cancel and yes/no/cancel answers and for file-dialog results, plus lists of what was asked, errors, infos, dialogs and wait captions. Another recording display elsewhere in the tests does much the same job. Having two copies means the editor tests drift from the shared conventions, and checks such as "no unexpected question was asked" are written differently in each place. The editor's test window should answer and record through the same shared mechanism, including showing and closing the wait window.

Right now ScriptedPedro overrides each dialog hook of TFPedro itself. askYesNo, askOkCancel and askYesNoCancel pop answers from their own lists. They append "<kind>: <text>" to `asked` and fall back to No or Cancel, noting the text in `unexpected`. chooseOpenFile and chooseSaveFile share a private nextFile that records the FileDialogSetup. errorBox and infoBox only append. showWait goes through QApplication::topLevelWidgets to find a visible window whose title matches the caption, so that a test can see the real wait window was on screen.

I want all of that handled by RecordingEditorDisplay. The window holds one as `script` and forwards each override to it. Then the answer lists, dialogs, `calls` and `allScripted()` live in one place. The header can do the forwarding inline. The .cpp keeps only what needs more: errors(), asked(), showWait and closeWait. Both filter the recorded calls with script.only(...). errors() strips the "error " prefix so tests still compare plain texts. asked() keeps the "yesno ", "okcancel " and "ync " prefixes, because the tests compare the kind of question too. showWait still calls TFPedro::showWait first and only then tells the script, so the real window exists when the script reacts. I add closeWait the same way, so the display sees when the wait ends.

I drop the topLevelWidgets scan. A test that cares about the wait window's title can set script.onWait and read CurrentWaitWindow() at that moment. That keeps the check in the test and lets me remove the QApplication include. PedroFixture::openBase now pushes the path into window->script.files.

The tests have to follow. `unexpected` checks turn into QVERIFY(script.allScripted()). The yes/no/cancel wording becomes "ync ...". Clearing `asked` becomes clearing script.calls. openShowsTheBase has to pin that the wait window's caption "Ждите, идет загрузка базы вопросов" was seen exactly once while loading, and that CurrentWaitWindow() is null afterwards. That test is where the order of the real showWait and the script call actually matters.